The shared writer for generated files has only two ways to treat a file it replaces: stay silent, or keep a ".bak" copy and say so. Some writers need a third: say on standard error that the file already existed and was rewritten, without keeping a copy. Also, when an output file cannot be opened, the message gives only the name and never the reason, so users cannot tell why.

Today each GeneratedFile carries a bool backup, defaulting to false. When it is set, write_generated_files keeps the existing file as path + ".bak" and reports that on standard error. When it is not set, the old file is replaced silently. A writer that wants to announce the rewrite without a copy has no way to ask for it. A second bool would allow a pairing that makes no sense, a backup kept without saying so, so I am replacing the flag with a three-state OldFile. Its states are replaced (silent, the default, matching backup = false), said_rewritten, and kept_as_bak. Both announcing states print the same text, "File: " + path + " already exists. File rewrited.", and it is printed only once the file is actually replaced. A failure before the renames therefore says nothing. Probably nothing is said either when no file existed at the path, which I need to confirm in the implementation.

Every caller that sets backup = true has to move to old = OldFile::kept_as_bak. The implementation has to print the message after the rename, not before. Separately, the refusal for a file that cannot be opened gains ": " plus the reason, like the write, close and rename failures already give. Tests should check the exact standard-error text for each state, that a .bak file exists only for kept_as_bak, that no temporaries remain, and that an open refusal includes the reason.